Starting the server sometimes logs "ERROR - cant lock file when starting server!!" and runs without holding SERVER.RUNNING. This happens when a Monitor's poll is holding a stale lock file for the moment it takes to delete it. Run should get the lock anyway.

Today Run calls lockFile_.Open with its last argument set to false. That is probably the no-wait form, so it gives up at once if anyone holds the file. A Monitor's poll opens a stale SERVER.RUNNING only briefly, to delete it. A Run that lands in that window fails to lock, logs the error and carries on unlocked. The fix is to drop the explicit false and let Open use its default, which I take to be a short wait. That outlasts the poll's hold. I prefer this to adding a retry loop in Run, because the locking layer already offers the wait. The existing check that a second Run keeps an already open lock stays the same.

I'll extend the comment to explain the wait. For a test, I hold the stale file open with Append on another LockedFile and release it from a thread after a short sleep. Then I check that Run logs no error, that FileLockState reports Held, and that after Halt the file has two lines.